The chart parts (line chart, value chart, trend chart, history trend chart) each carry their own copy of the code that loads a range block and the code that decides whether the bounds changed since the last draw. These copies should be shared so they cannot drift apart.

Today each chart's setRangeBlock copies the block into m_range with memcpy, takes minimum and maximum from it, and sets m_span to maximum minus minimum. HMI_LineChart::refresh and ValueChart::readValue each compare the bounds with m_drawnMinimum and m_drawnMaximum. When either differs, they set m_changed and store the new bounds. I will declare two helpers next to followRange and requestRepaint. One loads the range and computes the span. The other returns whether the bounds differ from the drawn ones and, if so, stores them.

The helper returns a bool and leaves m_changed to the caller. The two callers do different things afterwards: the line chart recomputes the span whenever the range moved, while ValueChart does so only when replaced is set and minimum is below maximum. The check is written as "both equal, so nothing to do". That is the exact negation of the old "either differs" test, so even NaN bounds behave the same. The span stays untruncated, so the trend chart's comment about a range of 0 to 0.5 still holds.

The history trend chart calls the loader through charts::, so that namespace qualification probably needs a look. Tests should pin down three things. A 0 to 0.5 block gives a span of 0.5. The redraw check returns true and updates the drawn bounds when they differ. A second call with the same bounds returns false.